To remember a plugin's parameter values between runs, each parameter needs a settings key that is stable and tied to the plugin's identity. Today there is no agreed way to form one. The key should be the plugin's four ID bytes exactly as reported, then "::", then the parameter name. A plugin that gives no information, or no name, must still get a predictable key rather than a failure. The rule needs to be pinned down so stored settings stay valid.

A loaded plugin already reports an FFGLInfo with a four-byte uniqueId and a name for each parameter. Null answers already read as "no information" or empty text, as the existing null-pointer test checks. What is missing is one place that turns these into a settings key. I plan a small helper that builds the key from an optional FFGLInfo plus a name, and a second form that takes a PluginLibrary and a parameter index and looks both up. I use the name rather than the index because a reordered parameter list should not quietly move stored values onto the wrong parameter. I copy the four ID bytes as they are, without cutting them at the first zero byte, so two IDs that differ only after a padding zero never produce the same key.

The test needs to pin down those edges. A two-byte ID "AB" must give a ten-character key with two NUL bytes kept in it. Missing information must give "::Size". The Recorder test plugin should give "KREC::Amount" for index 0 and "KREC::Broken Range" for index 4. The NullResults plugin, with neither information nor names, leaves only "::". Separately, startup should treat an empty plugin path as no choice, not as a load failure, so a first run with nothing stored logs no error.